Each fuzz target ends by checking, inline, that its run folder holds no leftover directories. The same loop is copied into at least two fuzzers. It should exist once, on the shared run folder, so that every target checks "nothing staged is left behind" the same way.

This fuzzer ends by walking folder.path with std::filesystem::directory_iterator and asserting that no entry is a directory. The comment says the point is that nothing staged is left behind. Another fuzzer repeats the same loop without that comment. The tests carry the same kind of copying: directory-entry counting loops and helpers like Dialogue and AsWritten are spelled out in several places. I am moving the fuzzer check onto RunFolder as AssertNothingStaged. I keep the exact semantics: directories are not allowed, plain files are. A file-count check like the one the test suite had would not fit here, because fuzz inputs vary in what they write.

Here the call becomes folder.AssertNothingStaged(). Nothing else in this file uses std::filesystem directly, so the <filesystem> include can go. <cassert> can probably go too, but it still needs a look at whether the other asserts here use it. The shared header needs its own <cassert> so the assert keeps working there. The fuzzer's behaviour should not change. Building it with assertions enabled and running the existing corpus should still pass.